Batch rendering with `kdx render` only reads its records from an SQLite file. Users also have data in PostgreSQL, in CSV files, or as plain lines piped in on standard input (`--db -`), and they want one barcode per record from any of these.

Large batches should also be splittable across several runs or machines with `--shard K/N`. Every record must keep the same record number and output name it would get in a single run, so the shards never overwrite each other's files. Each shard must refuse anything a single run would refuse.

Today `OpenQuery` builds a `TSQLiteQuery` itself, hands it the database name and SQL, sets it uni-directional and opens it. Every source other than an SQLite file is therefore out of reach. I'll route it through `OpenDataSet` with a `DataSetOptions` carrying `O.DataFormat`, the forward flag and an optional input stream. That leaves the choice between SQLite, PostgreSQL, CSV and lines in one place, which the report path can use too. When the field is missing from a source that takes no SQL, I'll call `FieldByName` first. It probably throws a message that names the file and its columns, which is more useful than my generic "no field in the result of the query". For SQL sources the existing message still applies.

The hard part is standard input. `RenderBatch` reads the records twice: `SurveyRecords` walks them to count them and gather the output directories, then the drawing loop calls `First` again. A pipe cannot be rewound, so the second pass would find nothing. Holding every line in memory would work, but the batch reads forward precisely so that one record at a time is held. Instead, I'll copy stdin into a temporary file made with `mkstemp` in `TMPDIR`, or `/tmp` if that is empty or unset. I'll unlink it at once so it is never left behind, then reopen it through `/proc/self/fd` as an `ifstream`. The reopened stream has its own descriptor and starts at offset zero, so the original fd can close when the function returns. The copy loop has to retry on `EINTR` for both read and write and handle short writes. Errors become `EDatabaseError`, naming the directory or standard input, so they land in the existing catch. I'll only spool when the format is "lines" and the database is "-". `RenderBatch` keeps the stream alive alongside the query.

For sharding, the survey currently numbers records by its own running count, and the drawing loop does the same. If I simply skipped records outside the shard and counted what remained, shard 1 would produce `{recno}` 1, 2, 3… just like shard 0 and overwrite it. So both loops count every record of the query and ask `O.Part.Contains` about that whole-query number. Records outside the shard are skipped, and the kept ones use the global number in `ExpandPattern`. The survey now tracks `Total` for the whole query and `Count` for the shard.

The checks need care. "No records" remains an error only when the whole query is empty. The refusal of an output name with neither `{recno}` nor `{field}` must be judged on `Total`. Otherwise a shard that happens to hold a single record would quietly write a file that the full run would refuse. A shard holding no records is normal when a small query is spread over many shards, so it gets a warning and exit 0, not an error. That check comes after the placeholder check, so even an empty shard refuses a bad name.

Elsewhere, the header declares the new `Input` parameter with a default of `nullptr` and declares `SpoolStandardInput`. Option parsing has to accept the data formats under `--format` and parse `--shard` as K/N. The report path needs its own sharded data set, since a form's report walks its data set directly.

Tests should pin down several things. Records piped on stdin are all drawn, which proves the second pass sees the data. Two shards together produce exactly the files of one run, with the same names. A placeholder-less output name is refused by every shard of a multi-record query. An empty shard warns and exits 0. A CSV missing the field reports its columns.